The screen layout check reports false "outside" faults for items that deliberately fill or overhang their clipping area, such as a card's rounded-corner mask or backdrop, because nothing visible is lost. The unit picker tests also open the popup by calling a method on the picker itself, not on its popup. The layout test should flag only real overflow, and the picker tests should open the popup reliably.

Today `check` computes the item's scene rectangle `shown`, widened by the painted text rect for non-empty text items. It reports a fault whenever `shown` is non-empty and not inside `bound`. A backdrop or frame that covers the whole of what clips it fails that test by design: the clip cuts it to shape, so nothing it shows is lost. My fix is to skip the fault when a non-text item fully contains `bound`, meaning `inside(bound, shown)`. I keep text excluded, because text that spans past its clip really is truncated. An item that only partly overhangs its bound should still be flagged. The child bound calculation stays as it is.

The picker tests currently call `invokeMethod(picker, "popup")`. They already fetch the picker's `popup` property, so I will open the popup through that object with `open` and then wait on its `opened` property. The same change is needed in the other test that opens the picker. A test should pin down that a clipped full-cover backdrop passes while overflowing text still fails.